Several test files each spell out their own path to the reference controller description (TOUCH_SOURCE_DIR plus "/packages/reference-controller.json"), and most do the same for the reference package. They also keep their own copies of small helpers. If a file moves or a helper changes, every copy has to be found and edited. Each path should be defined once, shared by all tests, and used everywhere.

The QEMU scenario tests build the reference device JSON path by hand in two places: the parameterised TheDriverRunsTheControllerAndPlatformTheHostRuns and AScenarioTooLongForTheLoaderIsNotWritten. The other test files do the same through their own file-local kDevice constants and kPackage or kReferencePackage constants. Some of those files also define their own Reference() and WithoutObject() helpers. The tooltest support header is already shared, so the path constants (kReferenceDevice, kReferencePackage) belong there. The device helpers belong in a separate simulation-support header.

In this file the two tests only need the device JSON path. I replace each inline literal with tooltest::kReferenceDevice. The parse, the update with Case.Keys, and the "memory" override all stay as they are. I use the qualified name and skip a using-declaration because there are only two uses. The behaviour should not change. The tests keep reading the same JSON, since the shared constant should point to the same file as the old literal, though that is worth confirming. No new test is needed. The check is that the existing scenario tests build and pass against the shared constant.